CurrentAlbumPath in the shared app state can be assigned from anywhere, so nothing makes the rules about who sets or clears it hold. Every write should go through one place, with the field's meaning written down. Closing an album page should still leave it empty.

Today CurrentAlbumPath is a public QString that many places assign directly: the album picker when it opens an album, openAlbumPage (twice, because unloading the earlier page empties it), printAlbum, the web page command, the rename paths and the tests. AlbumDocument::close() clears it. Its comment claims the album picker owns it, but that is plainly false. I want one writer. I'll make the field a private m_currentAlbumPath, keep CurrentAlbumPath as a const reference to it so that every reader stays as it is, and add a free chooseCurrentAlbum(AppState&, const QString&) in albumpages that is a friend of AppState. A free function matches how PageSelection is already a friend, and it avoids adding signals or setters to AppState.

Once the field is private, every direct assignment has to go through chooseCurrentAlbum, and files that need it must include albumpages.h. I'll move the clearing out of AlbumDocument::close() and into frmChildMain::Form_Unload() after close(). That way the page window, not the document, empties the path. I'll update close()'s doc comment to match. openAlbumPage still has to set the path again after unloadAlbumWindow, because the unload now clears it. A test should check that closing a page leaves CurrentAlbumPath empty and that opening an album afterwards sets it.